The port error codes are plain integers, so a code such as CError_OpenFailed can be mixed up with an errno value or any other number, and nothing catches it at compile time. The codes should become their own checked type, while the tests keep asserting exactly which code and errno each failure raises.

In this test, AFailedOpeningIsRolledBack keeps a table whose raised field is a std::pair<int, int>. Its rows put CError_OpenFailed or CError_SetStateFailed straight into the first slot, next to an errno such as ENOENT or EINVAL. That only works while the codes convert to int implicitly. Once they are a scoped type, probably an enum class, that brace initialisation no longer compiles. The shared Raised helper will also have to convert e.Code() to int.

I could switch the pair to hold the code type, but the "event thread" row uses {-1, -1} to mean no port exception was raised, and -1 is not a code. Other tests also compare Raised against pairs of int. So I keep pair<int, int> and write int(...) in each row that names a code, which leaves the -1 sentinel as it is. The test still checks, case by case, that a failed open raises exactly the expected code and errno and is rolled back.